The window sends to the serial port with a write call that blocks until the device takes the bytes, so a slow or stalled device freezes the UI. Sending should queue bytes without waiting, report progress as the device accepts them, and report refusals, and the test fake must be able to imitate this.

The TComPort interface is gaining a non-blocking path. It adds submit, pendingBytes, a bytesWritten signal that announces each accepted piece, and a writeFailed signal. So the FakeComPort test double has to implement the new pure virtuals, or it won't compile. Beyond that, tests need to drive the awkward cases: a device that accepts bytes slowly, and a system that refuses what is queued. I'm adding a stalled flag that holds submitted bytes in an FPending deque. drain(count) releases up to count of them into written and emits bytesWritten. failPending clears the queue and emits writeFailed.

When the port is closed, or when loseOnWrite or failWrite is set, submit falls through to write so it throws as a blocking write would. close must also clear FPending. Tests should pin down several things. When the fake is not stalled, a submit drains at once. When it is stalled, partial drains report exact counts and pendingBytes falls to match. A drain larger than what is pending is capped. An empty submit does nothing. failPending leaves nothing waiting.